A few entries in the table of pad-repeat cases in the SdlEvents test run past the project's line length. The "late call" case packs all its timed inputs onto one line, and the "buttons that stand for no key" case trails its empty expectation on the same line. A nearby comment in the SdlInput header is also out of alignment. The tree should pass the formatter cleanly so that real changes are not buried in formatting noise.

In WhatAPadHoldsRepeatsLikeAHeldKey, each case holds a name, a list of timed inputs and the expected events. Most cases already put one input per line. "a late call gives one repeat, not all it missed" has its three inputs, at t, t + delay + 5 * every and one tick after that, crammed onto one long line. The X-button case ends with its empty expected list on the same line as its inputs. Wrapping these the way the formatter does (one input per line, expected list on its own line) makes them match the other cases. The values stay the same, so the behaviour under test is unchanged: "down 13", "repeat 13" for the late call and no events for X.

The same formatting pass touches the Pad struct in the SdlInput header, where the trailing comment on x and y gets one more space so it lines up with the comment on buttons. No logic moves, so no new test is needed. The check is that the suite still passes and that the formatter reports nothing on either file afterward.